When a skinned window is dragged to a monitor with a different scale factor, nothing adapts. Controls, fonts, images, the caption area and the tracking limits stay at the size they had on the first monitor. On a 150 % display the window looks too small, and the text may not fit. The window should also start at the scale of the monitor it opens on. When the window moves, everything it draws should be rebuilt for the new scale. The control tree and what the user did must be kept: entered text, hidden parts and selected options.

Today the window manager never reacts to WM_DPICHANGED. In DispatchWindowMessage the case never appears, so the message goes to default handling. AttachWindow hands the paint DC to the resources and attaches the settings, but it never asks what scale the window has. OnGetMinMaxInfo passes MinTrackSize and MaxTrackSize straight through, yet the window settings store those in the skin's logical pixels. Controls such as CTextUI and the default PreferredSize now convert their logical numbers with the resources' scale. That conversion only helps if somebody sets the scale and changes it when the monitor changes.

I want one place that sets the scale, and I'll call it ApplyScale. First it hands the scale to the settings, so the Device forms of caption, border and sizes stay correct. Then it compares against the resources' current scale and returns early if nothing changed. If the scale did change, it sets the new scale on the resources and destroys the tooltip, so the tooltip is made again with the system font for that scale. It also drops the paint buffers, asks the root to relayout, and invalidates the window. I deliberately keep the control tree instead of rebuilding it from the skin. Rebuilding is the obvious route, but it would lose text, visibility and selection. Because controls keep logical numbers and convert at layout time, keeping the tree is enough. AttachWindow calls ApplyScale with the window's own DPI when the handle is not null, so a window starts at the right scale.

Older headers may not declare WM_DPICHANGED, so I give its value 0x02E0 a local name. The handler takes the DPI from the low word of wParam and the suggested rectangle from lParam. The order matters. The scale has to be in place before SetWindowPos applies the suggested rectangle, because the WM_SIZE that follows must lay out at the new scale. A null rectangle just skips the move. I return 0, as the message expects. The min/max tracking sizes must also go through the settings scale's ToDevice, otherwise a 150 % window would be held to 100 % limits.

Wine never sends the message, so a test has to send it with a suggested rectangle. It should check the client size and the device caption area against the logical caption area. It should check control bounds, that logical fixed sizes read back unchanged, that font heights grow about 1.5× without passing the scaled 96-DPI height, and that an image has a device width next to its logical width. It should confirm the same control pointers, text, visibility and selection survive the move. Moving back to 96 should restore the original bounds.